Fetching a page whose server sends Content-Encoding "x-gzip" hands the caller the raw compressed bytes, because only "gzip" and "deflate" are undone today. Separately, a large, highly compressible body (for example, many megabytes of repetitive text) is failed by the HTTP layer as if it were invalid data. Both should simply work: undo x-gzip like gzip, never refuse a body for how far it expands, and let the caller bound what it takes by counting decoded bytes. Callers should also be able to tell whether the announced length counted compressed bytes.

Today the class documents that a transfer compression "such as gzip" is undone, and it already tracks encodedBody_, announcedLength_ and receivedBytes_. In practice the HTTP layer decodes "gzip" and "deflate" but leaves the older name "x-gzip" alone, so those bodies reach DataArrived still compressed. I need a decoder of my own for that case. The layer's decompression safety check is the other problem. It rejects bodies past 10 MiB that expand more than about 40 times, and reports them as invalid data. I'll turn it off per request with setDecompressedSafetyCheckThreshold(-1). That is reasonable only because callers already bound the body themselves, so the header comment must say that DataArrived counts decoded bytes.

For the decoder, I'll add a private nested GzipDecoder held in a std::unique_ptr<GzipDecoder> gunzip_, plus a badGzip_ flag. Both are reset in Execute, so nothing carries over between requests. The decoder is a zlib inflate stream with gzip framing. It hands output to a callback in bounded pieces, so a compressed chunk never turns into one huge allocation, and the callback can stop decoding. Members that follow one another are decoded as one body by resetting after Z_STREAM_END. Z_BUF_ERROR while input remains counts as failure. A complete() check lets the finish step tell truncated data from whole data. A static notGzipText() supplies the failure message.

I'll also expose BodyEncoded() so callers know the announced length counts compressed bytes. I'll note that StatusCode is known from icReceivingResponse on. Tests should cover: an x-gzip body decoded through both GetChunk and streaming; multi-member gzip; a truncated or non-gzip x-gzip body failing with the decompression message; a large, very compressible gzip body that now succeeds; and BodyEncoded set correctly.